The Microsoft OS descriptor handling has length-check gaps. A value length near 2^32 can wrap the bounds check in the extended-properties walk, so text is read past the buffer. The vendor code and the properties length are also not strictly limited to the bytes that arrived and to what the descriptor states. These checks should be fixed, and the descriptor parsing should become a small unit that can be tested on its own.

Today this header declares ParseMsOsExtendedProperties and SameInterfaceClass next to the interface-class constants and the device lookup. The byte-level work of taking the vendor code from the OS string descriptor and the properties length from the header probably sits inside the lookup code, where it cannot be tested without a device. In the properties walk, the value length is added to the other lengths. With a value near 2^32 the sum wraps and passes the check against len, so the text is read beyond the buffer. I plan to put all the descriptor parsing behind its own header. This header then includes that header, so current callers of the two declarations still compile unchanged.

Adding more declarations here instead would mix pure parsing with device enumeration. The tests have to pin down several cases:
- The wrapping value length yields an empty result.
- The vendor code is absent when only 16 bytes arrived, or when bLength says 16.
- An over-large stated properties length is clamped to the given maximum.
- A header of fewer than 10 bytes gives 0.

The lookup code probably still needs a look so it uses these parsing functions.